A global regular expression that matches empty text, such as "b*" or "(?:)", can step into the middle of a character outside the basic plane. Matches then start between the two halves of a surrogate pair, and Replace splits such characters apart. Empty matches should step over whole characters.

In RegExp::Execute, after each match the next search starts at FirstIndex + max(Length, 1). For an empty match that moves exactly one UTF-16 unit. When the match sits in front of a surrogate pair, the next search therefore begins on the low surrogate. It can report an empty match there, which is a position inside the character, and Replace can insert text between the two halves. The fix is to resume at FirstIndex + Length. When the match is empty, the code checks whether the text holds a high surrogate followed by a low surrogate at that point. If so it skips two units, otherwise one. Non-empty matches are not affected.

The test needs a supplementary character on each side of a "b". With "b*", matches should start at 0, 2 (length 1), 3 and 5, and there should be exactly four. Replacing every empty match of "(?:)" with "-" in two such characters should give "-X-X-" with each X intact.